At startup the main window ignores the command line. There is no way to pick the serial port or to force the graph panels to draw through a bitmap. The saved port index is applied even when that port is missing. Nothing shows whether the chosen port exists, and a failed OpenGL setup falls back with no notice. Locale settings are not taken up either. The window should honour the port and bitmap-drawing options, favour ports that are present, and report a GL fallback once. This matters on machines with changing COM ports and under Wine.

Right now the TForm1 constructor takes no arguments, so it cannot react to anything the user passes on the command line. loadSettings loads the stored settings and then calls ApplyPortIndex with no knowledge of which ports actually exist. buildPanels creates each panel window at its fixed spot and never chooses how it presents, so under Wine, or when a user asks for bitmap drawing, nothing can be done. I'll give the constructor a CommandLineOptions argument, defaulted to empty so existing callers keep building, and store it in options_. --connect stays with the caller, to act on once the window shows. In buildPanels each panel's PresentThroughDib comes from PanelsDrawThroughBitmap, which weighs options_.bitmapGl against TOpenGLPanel::RunningUnderWine(). OnFallback routes to reportGlFallback, which the header guards with glFallbackReported_ so the message appears only once across several panels.

For the port I'd rather not patch ApplyPortIndex itself. Instead I'll gather presentPorts() and call ApplyPortIndexAmong. After that, ChoosePort applies options_.portIndex, so an explicit command-line port wins over the stored one and the registry probably records it. showPortPresence then colours the port label. takeLocaleSettings runs after initialiseMembers and before the readout captions, which probably format numbers. Tests should pin these cases: a stored port that is absent, a command-line port overriding the stored one, the bitmap choice with and without Wine, and only one fallback report when several panels fail.